Collecting declared Python dependencies has no bound today. A pyproject whose dependency groups include each other in a large web, or very many requirements across a project's manifests, can take unbounded time and memory. Collection should stop at a cap shared across every project in a scan. Stopping should mark the result incomplete and report a diagnostic, not run unchecked.

Right now pyproject_deps walks every top-level dependency group with a string stack and a per-top std::set of visited names. It looks up each include by name, and it appends every requirement it finds. Nothing charges that work, so a web of includes costs time in proportion to groups times groups, and the output has no limit. In the header I am declaring a second overload of pyproject_deps that takes a DeclaredBudget by reference, with a forward declaration of the class. The header keeps the existing two-argument form for callers that don't need a cap. I am not passing a nullable pointer because discover creates one shared budget and threads it through analyze_project into declared_dependencies, so that the cap counts every project.

In the implementation I resolve includes to group indices once, by binary search on the sorted keys. Then I track which top last saw each group, and charge a fixed number of steps per group taken. If the work runs out, I blame the path and stop. Requirements files, inline scripts and the Pipfile also take the budget. Tests should cover a cyclic include web, a cap hit that yields a diagnostic and marks the result incomplete, and a normal file whose output does not change.